The two command-line subcommands that act on one stage of a stored trip, the ferry one (Traghetto) and the booked-night one (Notte), each repeat the same setup before they can look at the stage. They work out the trip code from the second positional argument, open the database read-only or for writing depending on whether any values or switches were given, and then look up the stage. The two copies could drift apart, and any new per-stage command would copy them a third time. The goal is a single shared way to open and locate the stage, with no change in behaviour or messages.

Today Traghetto and Notte each compute `scrive` from whether `o.valori` or `o.interruttori` is non-empty, build the code with `CodiceMeta(o.posizionali.at(1))`, call `ApriDatabase(db, o.posizionali.at(0), !scrive, err)`, and then call `TappaMeta` with the code and the third positional argument as the stage sequence. Only the last step is shared. The open-and-normalise part is duplicated, and nothing ties the database path, the code and the sequence to the same parsed options. I want `TappaMeta` to own all of it: it takes the parsed `Opzioni` and the `scrive` flag, fills in `codice`, opens the database, and then does the lookup it already does.

`codice` becomes an out-parameter because both callers still need it afterwards. Notte passes it to `ScriviNottePrenotata` and `TappaConOrari`, and the ferry path probably uses it too. I leave `scrive` with the callers rather than computing it inside. Each caller uses it for its own writes, and Notte's value checks before that point differ from the ferry's. So the helper takes the flag instead of guessing it. The order inside stays the same as before: the code is normalised, then the database opens, then the stored trip is read. A failed open still returns false with `ApriDatabase`'s message, and both callers map that to `Errore` as they do now. A missing trip still reports "Mèta inesistente". The `.at(0..2)` accesses rely on each command's earlier positional-count check returning `Uso`, which I don't touch. I update the comment above the helper to say it now opens the database too.

Tests should pin down three things for both commands. A read-only run must not open the database for writing. An unknown trip code must give the same error. A valid stage must still be found and reported, with the ferry's TRAGH check and Notte's stored night unchanged.